A canvas that is redrawn whole every time, such as a band of a cached scene, is filled completely on each pass even when little of it changed. The renderer should repaint only the parts that differ from the last pass over the same clip. The screen should then redraw only those parts.

Today flush() has two paths. When the screen is tracked, trackScreenBatch hashes each quad into the screen's damage grid and, while holding, returns early so drawFrame draws it later. When a canvas is drawn with tracking on, trackCanvasBatch marks its dirty texels. The deferral state (holding, heldOps and friends) belongs to the screen alone, so a canvas pass cannot be held back and compared. I'll put that state into a Held struct and generalise the tracker to trackBatch(held, grid, hashChanges). Then the screen and a pass share one code path instead of copying the screen's logic.

For a pass, flush() widens pass.drawn by the clip, tracks into passGrid(), and returns while pass.held.holding. hashChanges folds the source's marks into the quad hash, because a pass has no record of pictures changed since its last. Canvas texels still need marking when a pass target exists, so a pass that may show the canvas sees them. Dead textures may only be deleted once both screen.ops and pass.held.ops are empty. clear() needs the same split. A test should check that an unchanged second pass fills nothing, and that changing one source picture refills only the tiles that show it.